On the credits roll, the two pages that list several roles under one name (the artwork, textures and backgrounds page, and the programming, character models and story page) start their role lines at a fixed x. Every other line is centred by its measured width, so these columns sit off-centre and will drift further whenever the font's measurements change. The role lines should keep their left edges lined up as a column, and that column should be centred as one block on the page. The text-layout tests need to see the same positions the game draws.

Today each credit line carries an x that is either CREDIT_CENTRED, meaning "centre me by my measured width", or a literal start. The only literal starts are the six role lines on pages 4 and 5, all at -18. The draw loop in credits_roll_draw picks the font from line.capital and computes x inline. The text-layout test's game_texts repeats that same expression. The -18 was chosen for one font's widths. The earlier comment already admits that a fixed start centres a line only in the font it was measured in. With the text font's gap and sheet being reworked, the fixed start is probably no longer centred.

Centring each role line on its own would break the column, because the ragged left edges would lose the alignment under the name. What I want is a left-aligned block whose widest line sets the start for all of them, and that start is half the widest width to the left of zero. So I'm adding a second sentinel, CREDIT_COLUMN = 2000.0f, beside CREDIT_CENTRED in the header, with a comment saying what it means. The role rows use it in place of -18. The fallthrough for a literal x stays, so any other fixed start still works.

The position logic now needs the whole table, not just one line: it has to find the widest COLUMN line on the same page. That means a per-line "x of this credit line" function exported from this file, credit_line_x(int i), that takes an index. The draw loop then iterates by index, using credit_line_count, rather than by range. The font choice moves into a small static helper so the centring and column branches agree on it. Scanning the whole table for each line is quadratic, but the table is a few dozen rows and is drawn once a frame, so caching isn't worth the bookkeeping. The scan filters on page as well as COLUMN, so pages 4 and 5 each get their own width. If a page ever mixed capitals and text in one column, the helper would still measure each line in its own font, which is consistent with how it is drawn.

Edge cases are few. A page with a single COLUMN line reduces to ordinary centring. A page with no COLUMN lines never reaches the scan. The sentinels have to be values no real x reaches; 1000 and 2000 are far outside the view's units, and I compare them exactly, which is fine because they are constants copied straight into the table.

The test's game_texts should call credit_line_x(i) instead of duplicating the centring expression. Otherwise it would keep placing the role lines where the old rule put them and measure the wrong quads. A test should then pin down two things. On pages 4 and 5 the role lines share one left edge. The widest of them spans symmetrically about x = 0, so its left and right ink edges are equally far from the middle. The centred lines should stay centred as before.